Today the encoding check only answers yes or no on whether some bytes are UTF-8, with a character cut off at the end allowed. A table whose start is valid UTF-8 can still have later rows that are not, and nothing can say how far the valid text goes or whether a row is complete UTF-8. Such rows should be caught, reported and left as they came, not quietly mishandled.

Right now isUtf8Prefix walks the bytes character by character. It returns false at a bad lead byte or a continuation byte out of range. It returns true as soon as a multi-byte character runs into the end of the block, and true when everything decodes. That yes/no throws away what I need. It cannot say where the valid run stops, and it cannot tell a clean ending from a cut one. Because of that, whole-row validity cannot be built on it. I could copy the loop into a second checker, but two decoders would drift apart. Instead I turn the loop into utf8Length. It returns the offset of the character where decoding stops, or the full size if everything decodes. It sets a cutShort flag only when the end of the bytes cuts off the character. isUtf8Prefix then becomes "full length or cut short", which keeps detectEncoding's behaviour as it is. isUtf8 becomes "full length" only.

The flag has to be cleared on entry, because callers may pass it in either state, so the test should start it at the opposite value. Edge cases to pin down are these. The empty string has length 0 and is whole. A character cut at the very end gives the offset before it, with the flag set. A GB18030 pair after an ASCII byte stops there without the flag. A character cut before the end by an ASCII byte also stops there, and the flag stays clear even though a second cut lead byte comes at the very end. The header needs declarations and comments for both new functions. The row handling that reports a non-UTF-8 row probably needs to call isUtf8, and I still need to check that.